The shared test-helper header pulls in gtest just so it can assert on the shown message boxes, and its helper's asserts only leave the helper, not the test. Tests should check messages in their own bodies, so the header no longer needs gtest.

Right now ExpectOneMessage lives in the helper header. It runs ASSERT_EQ on the message count and then EXPECT_EQ on a std::tie of caption, text and icon. That is the only reason the header includes gtest. There is a second problem: an ASSERT inside a void helper returns from the helper, not from the test, so the caller keeps running after a failure. One example is the Volume test, which goes on to read messages[0].buttons. I'd rather the header only build values. The plan is a ShownMessages function that turns ui.messages into a vector of (caption, text, icon) tuples, with a Shown alias for that vector.

Each caller then writes EXPECT_EQ or ASSERT_EQ against a braced Shown literal. A single comparison covers "exactly one message" and its contents, and a failure prints the whole list. Callers that index messages afterwards should use ASSERT_EQ so a wrong list stops the test, as the Volume test does. The Shown literal needs parentheses inside the macro because of its commas. All of the old call sites across the test files have to be converted. Test files that got gtest only through this header probably need their own include, which I still need to check.